Setting the text colour of a label takes the same three steps everywhere: copy the widget's palette, change the WindowText colour, and put the palette back. This is written out inline or as small local helpers in several places, including the status and result screens, the quit-browsers alert, the popups, the about panel, and the main window's issue summary. The copies can drift apart, and every caller has to pull in QPalette. There should be one shared way to give a label or other widget a text colour, and every current use should go through it. What users see must not change.

In this file, showStatusWord and setResultTextColor both change a label's text colour the same way: copy the label's palette, set QPalette::WindowText, and apply the palette again. setResultTextColor colours textFieldErrorCount red when scanning and green when cleaning, and it colours textFieldScanResultHeader gray during set-up. Other parts of the project each have their own copy of this code: setAlertTextColor in the quit-browsers alert, a setTextColor inside an anonymous namespace in the popup builder, a `colour` lambda in setUIMainWindow, and inline palette blocks in awakeFromNib and WebLinks.

The controls drawing module already holds small shared helpers such as systemFont, grayColor and blended, and this file already calls controls:: functions. So I'll put one controls::setTextColor there, declared in the header with a forward-declared QWidget. It will take a QWidget* instead of a QLabel*, because the palette calls belong to QWidget and nothing about them is specific to labels. A template or a method on a custom label class is another option, but it would be too heavy for code that is only palette plumbing, and many of these labels are plain QLabels made in different places.

The function body has to stay exactly the same: it edits only WindowText on a copy of the widget's current palette and leaves every other role alone. showStatusWord must keep its early return when attributes.foreground is empty, so the colour is set only once window set-up has built the attribute sets. The local helper here gets deleted, and each call site switches to the shared function. Any file that called the function as a bare setTextColor inside its own namespace now needs the controls:: prefix. The file that has setUIMainWindow needs to include Drawing.h, and files that no longer touch QPalette can drop that include. I should check that every file now calling controls::setTextColor includes the header one way or another.

A test should check that after the call the widget's palette().color(QPalette::WindowText) equals the requested colour. It should also check that other palette roles, such as Window, keep their earlier values. Since this is a refactor, the colours of the error count and the headers should match what they were before.